When composing a paged container, callers can learn where each data page lands in the output, but not where the section map page and the page map page land. Tests and tools that want to inspect or corrupt those system pages need their file offsets too.

Right now `composePagedContainer` takes `options.places` as a pointer to a vector of `PagePlace`. While writing data pages it appends each draft's section, index, file offset and compressed size. After the data pages come the section map page and then the page map, and nothing records their offsets. A caller has to recompute them from page sizes, which is fragile. A second vector kind or extra out-pointers in `ContainerOptions` would scatter the results. So I'm making `places` point to one struct that holds the page list plus `sectionMap` and `pageMap` offsets. Every existing caller that reads `places` as a vector has to move to `.pages`.

The section map offset is `file.size()` just before its page is inserted. The page map follows it directly, so its offset is that value plus `sectionMapPage.size()`. I record both before the insert. That only holds if nothing is written between the two pages, which I should confirm in the code that writes the page map. A test should check that the page header is at both recorded offsets. It should also check that data page places are unchanged and that a null `places` still works.